The creation-time lookup reads each file's dates but not the camera the file names. The camera's make and model should be read together with the dates. That lets renaming apply a time shift per camera model, so each device's clock error can be corrected.

Right now CreationTimeFromHeader opens the container header without probing. It takes the creation time from the format metadata, fills containerDates through ContainerDates, and closes the file. Nothing records the make and model the container names. The decoder closes right after, so the camera has to be taken from the same FormatContext before CloseFile, just as the dates are. A second open later would be wasteful.

I'll add an optional TCamera pointer that defaults to nullptr and fill it with ContainerCamera when it is given. Existing callers that only want the time stay untouched. TCreationTimeLookup::LookUp passes &camera on the header-first path and sets the camera from ContainerCamera on the full-lookup path. It resets the camera at the start so a skipped file carries none. TFileRow gains a Camera, and photos fall back to their EXIF Make and Model. Tests should pin down that a header with a make and model fills the camera, that a null pointer is harmless, and that an unreadable file leaves the camera empty.